The info-text tests have grown long and scattered. The body-table test already checks the gas composition cell, but a separate test also feeds compositionText an atmosphere directly. That duplicates the same rule: only gases above a tenth of a percent are listed, rounded as displayed. The star-table test checks only five of the nine rows, so any row it skips could change without notice. I want these tests tighter, with no loss of coverage. The composition rule should be checked through the body table itself, and every star-table row should be pinned down.

Right now BodyTableShowsNAWhereABodyHasNoValue gives its moon two gases, 7 and 18, each at 50.0. Once surfpressure goes above the 0.1 limit, it expects cell 11 to read "Nitrogen 50%, Argon 50%, ". A separate test, CompositionListsGasesAboveOneTenthOfAPercent, calls compositionText on a body holding four compounds. It checks three things: a gas at exactly 0.1 is left out, a gas at 0.11 is kept, and values like 96.475 and 3.49909 are rounded for display. These are the same code path tested twice. The dedicated test only adds the threshold and rounding cases, which the body-table row does not exercise.

I'd fold those cases into the moon's atmcompounds. Then the single cell-11 expectation covers the whole rule: 7 at 49.8 should print as 49.8%, 18 at 49.99 as 50%, 907 at 0.1 should be dropped, and 902 at 0.11 should appear as "Carbon Dioxide 0.11%". The expected text becomes "Nitrogen 49.8%, Argon 50%, Carbon Dioxide 0.11%, ". The 907 entry sits exactly on the tenth-of-a-percent boundary, so it pins the strict comparison. The 49.99 entry pins the rounding that the old 96.475 and 3.49909 values covered. I need to keep the first expectCells call valid, since it runs with surfpressure at exactly 0.1 and expects "No Atmosphere" and an empty gas cell. The extra compounds should not leak into that row, and I should confirm this with the current code. Once that holds, the standalone composition test can go.

For StarTableRunsTheClassTogetherWithoutUnits, I'd compare the whole result of starTableRows against one expected array of nine strings. Checking selected indices leaves rows 0, 2, 3 and 5 unpinned. The full array makes their current values part of the contract: empty strings at 0 and 2, "0" at 3 and 5. This only compiles cleanly if starTableRows returns a std::array<std::string, 9> or something comparable to it. That needs a look before I rely on it, and the file needs the array header included.

The body() helper sets type, sma, radius, mass, gasmass and dustmass over several statements. I'd group those into two lines of comma expressions. Nothing changes in behaviour: mass is still earthMasses / kEarthMasses, gasmass is mass times gasShare, and dustmass is the remainder.

The same tightening applies in neighbouring test files, where paired EXPECTs become one comparison of a pair or tuple. Those edits are independent of this file, but they follow the same style. What the tests here must pin is the composition cell's exclusion exactly at 0.1 and its rounding to displayed percentages, plus every star-table row rather than a sample.